When a site's search returns more results than we allow, on one page or for the whole site in one search, the run just stops at that page. The site then looks fully read, and the user never learns that results were cut off. Such a site should be reported as not fully read. The window's failure summary should say which page it stopped on and which limit was passed, for example "赶集网（第2页时结果超过2000条）". The cards gathered before the cut should still be kept. If the run had already failed earlier, that first failure should still be the one reported.

Today a site outcome counts as failed only when its state is NotRead or StoppedEarly, and the outcome tests check exactly that. A run that stops because a page holds too many cards is not a fetch failure. Every page answered with status 200, so nothing in the notes marks the run as failed, and it probably ends up looking like a normal Read. The summary and the log line then have nothing to say about it, even though the search was cut short on purpose.

I want a separate state for this, not a reuse of StoppedEarly. StoppedEarly means a result page failed after some cards were given. Here the page arrived whole, its cards up to the limit are kept, and the reason is a count. The summary should say so ("第N页时结果超过M条") instead of naming a fetch error. So the page failure also records which limit was passed, and the new state counts as failed. The reader reports the limit right after noting the result page. Because of that, the limited page still counts as read and its cards are still counted. It must not overwrite a failure that is already kept. If the same page came back with a broken connection but still passed the limit, the connection failure is the real story and the run should end as StoppedEarly.

Besides the notes and the header, the summary and log text need a branch for the limit. The log line should read "stopped part way through page N", followed by the over-the-limit text. The comments about which states carry a failure also need updating.

In the tests I pin two cases. The first is a clean run: page 1 with 20 cards, then page 2 with 2000 cards that goes past a limit of 2000. It should end in the new state with 2 pages read, 2020 cards, and the failure on result page 2 with an Ok fetch and status 200. The second case: the first page comes back with a broken connection and 2000 cards and also passes the limit. That must stay StoppedEarly with 0 pages read and 2000 cards, keeping the ConnectionBroken failure. The shared check on Failed() must now include the new state. I also need a summary test where one site was read and one was limited, so that only the limited site shows up, with its page and limit.